A text column declared with a size of zero, for example char(0) in SQLite, comes back wrong when read through the ODBC column class. SQLite keeps no length, so such a column can hold any text, but today its values are not read at all. Reading these columns should give the full stored value, short or long, and a NULL should read as empty, the same as for other character columns. The test that covers texts longer than their buffers should also cover a column of this kind.

In clsOdbcColumn::NewBuffer the SQL_CHAR and SQL_VARCHAR case calls use(Kind::Text, SQL_C_CHAR, TextBuffer(columnSize_)) only when columnSize_ is greater than 0. A column reported with size 0 skips that call and gets no text buffer and no text kind. Whatever the reader falls back to for such a column, the tests never check it. A declared char(0) in SQLite reports size 0, and SQLite stores longer text there anyway. So the size-0 case is really "size unknown", not "size nothing".

The fix I want is to always bind these columns as text. When the size is positive I keep TextBuffer(columnSize_). Otherwise I use the fixed kCharBuffer default. I considered mapping size 0 to kMaxTextBuffer, the way SQL_LONGVARCHAR does. But the comment already says a longer value is read whole after the fetch, so the buffer only has to be a sensible starting size. A huge allocation for every unknown-size column would be wasteful. I should check that kCharBuffer is defined where NewBuffer can see it, and that it is a reasonable size.

The existing test TextsLongerThanTheirBuffersReadWhole is the natural place to pin this down. I add a column u char(0) to table w. It holds three cases. The first is "pq", a short value that fits in any buffer. The second is NULL, which must read as an empty string. The third is replace(hex(zeroblob(50)), '0', 'd'), which is 100 letters 'd'. Whether that is longer than kCharBuffer depends on the constant's value, so it is worth checking. If it is longer, the read-whole-after-fetch path gets exercised for this column kind. The expected rows table grows to four columns, and the loop runs over four columns.

The existing check already reads rows forwards and then moves the cursor back. So it also covers the case where a short value follows a long one in the same buffer. That matters most here, because a stale tail from row 3's 100 'd's must not leak into row 1's "pq" when the cursor moves back. Lengths are compared through text.Length() as well as content, which catches any padding or truncation.